A page's ordering state can be pushed out while it still has an open event stream, because the eviction in make_room only skips pages with parked calls. Any page id of any length also makes a page. A refused call's number makes a page even when it is behind the page's turn or too far ahead to matter. Pages with open streams should never be evicted, overlong ids should not create state, and only releases worth remembering should make a page. Without this, memory and ordering are not reliably bounded.

Right now make_room evicts the least recently used page that is not `keep` and has no parked calls. A page whose only sign of life is an open event stream can still be evicted, yet the header promises to keep such a page. So I add `p.streams > 0` to the skip condition. I also reword the early return: when every page has parked calls or an open stream, the cap is passed, and the bound then comes from the open connections and streams.

Page ids have no length limit, so every entry point (arrive, release, stream_opened) creates a page for any string. I bound the id with a static valid_id check against kMaxIdBytes in the header. arrive hands back a call with an overlong id at once, unordered, rather than dropping it. release ignores such an id, and stream_opened does not count the stream.

release has a second problem: it calls page_for before its window check, so a useless number still creates a page. I look the page up first and treat an unknown page as having next = 1. I make the page only when the seq falls within [next, next + window]. The `seq - next` subtraction stays safe because `seq < next` is tested first.

The routes side refuses overlong ids with a 400 after the key check. Within this file the checks are a second line of defence. give_up probably goes through release for each number, but that still needs a look.

Tests should pin down five things:
- A page with an open stream survives at the page cap.
- An overlong id on arrive passes through immediately.
- A release behind the turn or past the window leaves the page count unchanged.
- An overlong id on stream_opened does not count the stream.
- With kPages set small, unkeyed clients cannot disturb numbered calls.